The factory test for the vector search store is flaky on milvus-lite 2.5.1. That version counts a newly written row late, so the size check right after the first fulltext create can read 0 instead of 1. The test should pass reliably on both 2.5.1 and 3.2.2.

Right now TheFactoryBuildsTheStore creates one chunk through built->fulltext() and checks syncify(built->get_size()) against 1 straight away. The store the factory builds talks to the server through the plain client, not the wrapper in written_rows_client.hpp. That wrapper waits after an upsert until the rows are readable, and it is also being taught to wait until a count by the ids counts every row. So on 2.5.1 nothing covers the lag between the write and the count. Milvus-lite 3.2.2 counts the row at once.

I cannot easily wrap this store, since the test is about what the factory itself builds. So I poll inside the test instead. When lite3() is false and the size is still 0, I sleep 50 ms and ask again, and I stop after a deadline of 10 s, which matches the wrapper's limit. I then assert the size equals 1, so a wrong count still fails. The loop only retries on 0, so an overcount is reported immediately. I need <chrono> for steady_clock, and probably <thread> for sleep_for if nothing already brings it in.